When a real audio device stops working or refuses to open, for example because the sound server was restarted, the PortAudio host cannot recover. It initializes PortAudio exactly once per process, so it never sees devices that came back. Its only error text is PortAudio's own generic message, so nobody can tell why a device failed. The device stream needs to be able to ask for a fresh device scan when no stream is open. It also needs a readable cause, in the system's own words, for a device that will not open.

Right now `initialize()` runs PortAudio start-up inside a `std::call_once`. It silences ALSA's error handler, sets `JACK_NO_START_SERVER`, and calls `Pa_Initialize` once. After that, `devices()`, `defaultDevice()` and `indexOf()` read PortAudio's device list without any lock. PortAudio only enumerates devices at `Pa_Initialize`. So if a sound server restarts or a device comes back, the process keeps the stale list for the rest of its life. A refused device can never be retried against a fresh scan, and the device stream wants to do exactly that once before it gives up.

The fix is to rescan by calling `Pa_Terminate` and then `Pa_Initialize`. I can't do that under `call_once`, so I'm replacing it with a `started` flag guarded by a mutex. The new `reinitialize()` uses the same mutex. That mutex has to be recursive: `devices()`, `defaultDevice()` and `indexOf()` take the lock and then call `initialize()`, which takes it again, and `reinitialize()` falls through to `initialize()` when PortAudio was never started. Terminating PortAudio under an open stream would tear the stream down, so I'm adding a count of open streams. `streamOpened()` and `streamClosed()` update it, and `reinitialize()` returns false while the count is above zero. `streamClosed()` never lets the count go below zero, in case a caller closes twice. A rescan also runs under `StderrSilencer`, like the first start-up, so ALSA noise stays off stderr. If the first start-up failed, I skip `Pa_Terminate` and only call `Pa_Initialize` again.

For error text I need two pieces. First, `errorText(paError)`: when the error is `paUnanticipatedHostError`, PortAudio's own message says nothing, so I take the host's error text from `Pa_GetLastHostErrorInfo` if it is there and non-empty. Otherwise I fall back to `Pa_GetErrorText`. Second, PortAudio often just says a device is unavailable. To get the real reason I probe the device with `snd_pcm_open` in non-blocking mode, close it again if it opened, and return `snd_strerror` on failure, or an empty string when the device opened fine. That probe needs an ALSA device name, so `alsaName()` pulls the "hw:C,D" out of PortAudio's "<card>: <device> (hw:C,D)" form. It only does that when the name ends in ')', and otherwise returns the name unchanged. All of this needs `alsa/asoundlib.h` in place of `alsa/error.h`.

The device stream is the caller, and it still needs a look: it has to call `streamOpened()` and `streamClosed()` around every successful open and close, retry a refused device once after `reinitialize()`, and build its failure message from these helpers. If any open path forgets to call `streamClosed()`, rescans are blocked for good.

Tests should pin down several things. `alsaName` should handle a name with "(hw:1,0)" at the end, a plain name, and a name that contains "(hw:" but does not end in ')'. `reinitialize` should refuse while the open-stream count is non-zero and work again once it drops to zero. `streamClosed` should never drive the count negative. Calling `reinitialize` before any `initialize` should behave the same as a first initialization.